The test suite has grown heavy and repetitive. Across several components it has cases that add little: they repeat what neighbouring tests already establish, or they pin incidental details such as an exact log line. In the events sender tests this means the empty-queue case, the object-without-position case and the exact logged event text. I want the suite trimmed to the tests that carry their weight, so it is faster to read, run and maintain, with no loss of real coverage.

In the events sender tests I drop three cases. The first checks that an enter event for an object with no position carries no "x" field. The second checks that a queue released without events sends nothing, shown by the marker arriving next. The third checks that, with print_events_to_log set, the full event text is logged word for word, down to key order and every field. I judge the neighbouring tests already cover the behaviour that matters. the_last_position_stands_in_for_a_missing_position covers coordinates, and events_go_out_only_when_the_queue_is_released uses the same marker technique to show when the queue sends. The exact log line ties the test to the serializer's field order and to every field in the record, so unrelated edits would break it. The same pruning runs through the other suites: context updater, initializer, logger, the Redis mirror, main process and message stream. There I also replace a hand-rolled event-loop polling helper with a shared one.

The risk is removing something only these tests guarded. Before settling, I still need to check whether the no-coordinates output and the logging switch are exercised anywhere else. If not, I accept that on purpose. The edit has to leave the surrounding fixtures intact, including the closing brace of events_go_out_only_when_the_queue_is_released and the logging section header with its failed-send test. I add no new test. The check is that the suite still compiles and the remaining events_sender tests pass unchanged.